When several tasks pause in the same step, or a tool gate over a batch of calls has to ask about more than one of them, a single resume value today goes to every question that is still open. One "approve" can therefore approve tool calls the person was never shown. A second call in the same batch also cannot tell which of its questions has already been answered. What is wanted is one question surfaced per pause, with its answer reaching only that question, and with earlier answers kept under the question's key so they survive later pauses and retries.

A resume must also work the same in a different process. Checkpoints that recorded no keyed question must keep the old behaviour, where the one answer goes to every question.

Right now Progress carries a single optional resume_value "for the tasks that had not finished". Every task of an interrupted step that had not finished gets it through run_task. A nested run also gets it through run_nested(state, resume_value, step), and it stays in force for all of the subgraph's steps. The pause metadata only records the node and the value of one interrupt. So after a resume nobody knows which question the answer was meant for. A gate that throws a NodeInterrupt for a batch of calls simply sees the same resume_value again for each call.

I want an interrupt to be able to carry a key, `question`, and its node's other open questions, `also_open`, and I want the engine to remember both. The Outcome struct gets fields for the key and the other open questions. Progress gets `surfaced_task`, the task whose question the pause showed, plus a per-task map of answers. When the run resumes, resume_value goes only to the surfaced task, filed under its question key. Each unfinished task sees its own accumulated answers through RunContext::answers. The other tasks run with no resume value and ask again.

I'm pulling the pausing into a `pause` function. A `pause_metadata` function writes the surfaced question, every open one, and the answers so far into the checkpoint metadata. A static `take_answer` reads all of that back, which is what lets the resume happen in any process. The existing `interrupt_metadata` helper, which only wrote node and value, goes away.

I could have kept one resume_value and had the gate split it up by itself. But the gate can't know which call the person was shown unless the engine records it, so the recording has to happen in the engine. Nested runs need the same information passed down. So run_nested takes the answers, and the child keeps `nested_answers_` for its tasks to see. It also keeps `nested_question_` and `nested_also_open_` for the interrupt it ended with, so the parent can presumably put the key back on the NodeInterrupt it raises. That propagation needs a careful look.

Edge cases to cover:
- A checkpoint with no keyed question: surfaced_task stays empty and every unfinished task gets resume_value, as before. The gate's `answer_for` already falls back to resume_value when answers is empty.
- A call that was edited into a new id or a new place in the batch: it gets a new key and is asked afresh.
- Tasks that finished inside the interrupted step must still keep their recorded writes.

Tests should show the following:
- A gate over two calls pauses twice, and the first answer never reaches the second call.
- Two tasks that pause in the same step are surfaced one at a time.
- A resume in a fresh engine instance sees the stored answers.
- An old-style checkpoint still hands its one answer to every task.
- A nested subgraph keeps the answers it has been given across its steps.